Tabs out of view are frozen after a while, so an online game left in a hidden tab stops answering its server's WebSocket and the player gets dropped. Hidden pages should keep running their scripts, and a test should show that a hidden page's connection stays answered.

Right now TWebPage follows recommendedStateChanged. When the engine recommends anything other than Active, it starts a single-shot timer (freezeDelayMs), and on timeout it sets the page Frozen. NetworkRetry has to force the page back to Active before reloading a failed URL. Freezing stops the page's scripts, so a game's socket goes silent and the server kicks the player. I could lengthen the delay or exempt pages with open sockets, but there's no clean signal for "has live connections". The engine already slows timers for hidden pages, so I'll drop freezing entirely. That means removing the timer, followLifecycle, the QTimer include and the thaw in retryNow, and rewriting the class comment to say why pages are never frozen.

The old test, tabsOutOfViewAreFrozenAndThawed, no longer applies and goes away. For a new test, the test server needs to log its /ws/ping traffic. RequestLog::socketEvents() reads those log entries, skipping the HTTP upgrade entry that carries a method, and returns each event's time, what was sent or received, and whether the socket closed. The test should open a socket page in a hidden tab and check that pings keep getting answered well past the old delay, with no close logged. shownMainWindow probably moves into a shared helper so that test can use it.